Several of the program's message boxes are too narrow for their titles. Under openbox, the boxes titled "対局", "進む", "戻る", "再開(COM)" and "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定" get their titles cut short in the title bar. Every message box the program shows should be wide enough for its full title, plus the window icon and title-bar buttons, so users can read what each dialog is about.

The real message box that `h.real_msgbox` supplies, reached through `f().MsgBox(text, title)`, sizes itself from its body text. A short body such as "終わり" gives a narrow box. The window manager draws the title in its own bar, usually in a bold face, and also spends width on an icon and the buttons. A QMessageBox only partly accounts for that: on Unix it widens itself to fit the title plus 50 pixels, measured in the regular-weight "QMdiSubWindowTitleBar" font rather than a bold one. The fix probably needs a minimum width computed from the title when the box is built. I will use the application font made bold and raised to at least 11 points, and add a margin for the decorations. Hard-coding widths for the known titles is the wrong approach, because any new title would break again. Tuning only the titles that are affected now has the same problem.

The test should pin down that guarantee for every title the program uses. That list includes both ASCII titles like "Velmora.dll" and half-width katakana titles. It should call MsgBox with a short body. A zero-interval timer can catch the modal box once it is visible, record its width, and click Ok. The test then asserts the width is at least the bold title's horizontalAdvance plus 120 pixels. Using the same bold, 11-point metrics in the test and in the sizing code keeps them consistent. The timer has to stop before clicking so that it does not act on a later box.